The library still carries GrabScreenRect, a helper that copies a rectangle of the primary screen into a picture, and I believe nothing needs it any more. It should go. The live-viewer test is also flaky: it should pass reliably even when the player's face changes at start-up.

GrabScreenRect sizes the picture to (right - left) x (bottom - top) and fills it black. It then returns early if there is no GUI app, no primary screen or an empty picture. Otherwise it grabs the screen with grabWindow(0, ...), converts the shot to RGB32 and draws it in. Nothing seems to depend on it, so I want to delete the definition and its header declaration together. Before removing it I still need to search the project for callers. Any that turn up must change or the build breaks.

The viewer test closes the viewer as soon as any picture appears, or after 10 s. It then compares that one picture with the mirror file, and this fails when the face changes between two live pictures early on. My fix re-reads the mirror on each 50 ms tick once the viewer shows a picture and counts differing pixels, which is all of them when the sizes differ. The viewer closes on an exact match or after a minute. The skip message must say "a minute", and the test should report how many pixels differ while keeping the size checks.